Reports do not yet fill their objects with data while pages are prepared. A text object prints its template text as it stands: bracketed expressions stay unevaluated, display formats and hidden zeros are ignored, and objects are not placed by band alignment within the band being printed. A user's before-print and after-print handlers cannot see or change an object's prepared text either. Page preparation should expand each object's expressions, align it inside its band, and let handlers intervene, so that prepared pages show real values.

At the moment the report object keeps only a parser, CurrentValue and an ErrorFlag for values that could not be formatted. It holds nothing else about printing in progress: which object or band is being printed, the page number, or the width between the margins. It offers no hooks for user code. The views cannot align themselves within a band, and they cannot expand Memo into Memo1, because they have no shared place to read that state from.

I plan to keep this per-run context on the report and not pass it to each view. Every view already reaches its ParentReport, and alignment needs CurrentBand and PrintableWidth there. The test sets both on the report and then checks that CurrentObject was recorded. I am adding CurrentExpression and ErrorText so that a failing expression can be traced, and also PassList and WriteEveryPass for the multi-pass build. Two event types are declared, OnBeforePrint, which gets the memo text and the view, and OnAfterPrint. Forward declarations of TQmView and TQmReportView are enough for them. I am putting the evaluation of one bracketed expression, EvaluateMemoText, on the report. A trailing " #" or " :" format takes precedence over the object's own display format, zeros are hidden when the object asks for that, and a value that cannot be formatted sets ErrorFlag and gives an empty text. DoBeforePrint first lets a blob-bound object read its field and then fires the handler, so the handler sees loaded content.

In the views, Print, ExpandText and AppendExpandedLines will call into these, and the memo's CalcHeight will now expand its text before it measures. That is why the height test sets Memo and not Memo1. For tests I want band alignment pinned for ordinary and cross bands, including ParentWidth and ParentHeight, and I want expression formatting checked for an explicit format, hidden zeros and an unformattable value.